Refreshing many feeds puts thousands of operations on the operation queue at once, and the queue slows down badly as it grows. Every operation that finishes makes the queue search its whole list of operations, and then its list of waiting ones, to take it out. A large refresh therefore spends more and more time on bookkeeping under the queue's lock. A finished operation should be removed at a cost that does not depend on the queue's length. Operations must still start in the order added, and the list of operations must keep that order. Callers also need a way to ask for the next few operations that will start, in the order they will start.

Today the queue keeps two QLists of shared pointers: m_operations for everything waiting or running, in the order added, and m_waiting for those not yet started. When an operation's finished handler calls operationFinished, the queue walks m_operations comparing raw pointers and uses takeAt to remove the match. It then walks m_waiting to learn whether the operation had started, and removes it from there too. Each of those is linear, and removing from the middle of a QList shifts everything after it. With thousands queued, every completion costs time in proportion to the queue, all of it under m_mutex, which the worker threads also need in order to start the next operation.

I want constant-time lookup without losing order. I'll keep m_operations as a std::list, so an iterator to an element stays valid while others come and go, and index it with a QHash from the raw operation pointer to an Entry. The entry holds that iterator and a flag saying whether the operation still waits. A QHash of indices into a QList would not help, because erasing from the middle still shifts elements and makes every later index wrong. A finish becomes a hash lookup, a list erase and a hash erase. I'll move the shared pointer out into keep before erasing, so the operation is still destroyed only after the lock is released, as now.

For the waiting order I'll use a deque of (pointer, ticket) pairs and remove entries lazily. An operation that finishes while it waits stays in the deque. When startWaitingOperations reaches it, the hash no longer knows it, so the loop skips it and goes on. I could give each entry a second list iterator into a waiting list and erase it at once, but a deque pop is cheaper and the stale pairs cost only a little memory until their turn comes. The ticket is needed because addresses are reused. An operation may finish while waiting and be freed, and then a new one may be allocated at the same address and added. The old pair would then find the new entry and start the new operation early. When the new operation's own pair came up, that pair would start it a second time. Each add draws a new ticket from m_nextTicket, and a pair counts only if its ticket matches the entry's.

The other paths have to keep their meaning. The "added twice" assertion now checks m_entries. An operation that finished before it was listed still finds no entry and returns. The running count drops only when the entry was not waiting, which startWaitingOperations now records by clearing the flag as it starts an operation. operations() builds a QList from the std::list, in the same order. The new waitingOperations(count) walks the deque under the lock, skips stale pairs by the same ticket test, and stops once it holds count operations, so it returns fewer when fewer wait. The header needs the new members and includes. The operation controller probably keeps a similar list with a linear search on completion, and it deserves the same treatment.

Edge cases: an operation that is cancelled while suspended and waiting must not leave m_running off by one. waitUntilAllOperationsAreFinished still has to wake when the list becomes empty, and still has to give up on a suspended queue with nothing running.

Tests should add many operations, finish them out of order, and check that operations() keeps the order of adding. They should check that waitingOperations returns at most count operations in start order and leaves out those that finished while waiting. Another case finishes a waiting operation, frees it, adds a new one that may reuse the address, and checks that the new one runs exactly once. The width limit must hold throughout, and the wait for an empty queue must return once every operation has finished.